Batch mode reads and runs the model script with its own private sequence of steps: reading the file, reporting read failures, resetting the alert count, catching out-of-memory during the merge, and deciding whether the run was clean. Any other place that runs a model file has to repeat this and can drift from it. Running a model file should behave the same everywhere, so that failure messages, memory handling and the "clean" verdict agree.

Right now run_batch calls read_script_file itself. If the read fails with no reason, it builds "cannot read the script: " plus open_error_text and calls report_file_error; otherwise it alerts the given reason. In JSON check mode it then prints mesh_check_json_error before returning false. On success it calls reset_alert_count, constructs the ProgressReporter, and runs start_script inside a try that turns std::bad_alloc into note_out_of_memory and an "out of memory while merging the parts of" alert. It then frees the text, sets clean from alert_count() == 0, and clears the message location. None of this is specific to batch output, so I am moving the whole read-and-run sequence behind one call in a new interp/model_run.h. That call returns whether the read worked, the reason text, whether the script ran, and whether it ran clean. Extending read_script_file instead would not cover the out-of-memory catch or the alert bookkeeping.

run_batch keeps only its batch-specific parts: the JSON error line on a failed read, and the output writing with its clash check. The ProgressReporter now exists before the read starts, which is harmless and lets a slow read report progress too. I need to make sure the shared call still reports read errors itself, since run_batch no longer does, and that it still resets the alert count and the message location in the same places. Tests should cover three cases. A missing script in JSON mode should produce the same error JSON text as before. An out-of-memory during the merge should count as not clean. A clean run should still write the output.